Flushing a pool file writes every dirty block with its own write call, even when many dirty blocks sit next to each other on disk. Adjacent blocks should go out together in one gathered write. That cuts system calls on large flushes. A failure or full disk partway through must still leave exactly the unwritten blocks dirty, and the others must still land.

The held-file layer now has only heldwrite. It refuses a read-only file with EBADF and a bad fd or negative offset. It marks the file written before trying, because even a failed write may change the file. After a successful pwriteall it grows `size` to the end of the write. For the pool to write a run of adjacent blocks in one call, I need a gathered counterpart, heldwritev, that goes over pwritevall, which loops on short writes and caps each call at IOV_MAX. Copying the buffers into one block and calling heldwrite would defeat the point. Rather than duplicate the checks, I pull the precondition and written-marking into startwrite and the size growth into wroteto, so both paths share them exactly. In heldwritev I sum the iov lengths before the write, since pwritevall advances and empties the parts as it goes.

The caller, writeDirty, groups sorted dirty buffers into runs. It falls back to block-by-block writes when a run fails, so blocks before a full-disk point end up written and the rest stay dirty. The fault-injection shim needs pwritev and pwritev64 wrappers. Tests should pin down many parts past IOV_MAX with an empty part among them, EBADF on a read-only fd, and a flush stopped by a file size limit partway through its last run.